When an export run is stopped while its output file is being written (a termination request, the cancel button, a time limit), the atomic write still renames the finished temporary file into place. A process that must quit at once can also leave temporary files behind. A stopped run should replace nothing, and an abrupt exit should leave no stray temporaries and put no file in place afterwards.

Today WriteFileAtomic writes the bytes to a locked temporary file beside the target, flushes, and renames it over the target whenever the write succeeded. Nothing asks again whether the result is still wanted, so a run cancelled mid-write still replaces the old file. A process that calls _exit to escape a hung server thread skips all cleanup, so its temporaries stay on disk. I want an optional stillWanted callback, asked just before the rename, and a process-wide AbandonWrites that deletes the temporaries in progress and refuses every later rename. The withdrawal check and the rename must happen under one mutex, so that each file is either put in place or its temporary removed. Abandoning may run in a dying process while a rename hangs on a network folder, so it waits only briefly for the lock. A withdrawn write raises its own EWriteWithdrawn, which TXmlSaveDoc::SaveToFile must rethrow rather than wrap as a save error.

A test should pin down three cases. When stillWanted answers false, the old file is untouched, no temporary remains, and EWriteWithdrawn is thrown. After AbandonWrites, a new write is refused. A write paused before its rename, then abandoned, leaves no file.